Several form classes keep member pointers to widgets they create once and never touch again: static labels, frames, separator lines, and buttons whose only job is wired at construction. These members clutter the headers and hide which controls the logic actually uses. The headers should keep only the controls that the behaviour reads or changes, and the forms must look and act exactly as before.

This header holds arrays of eight QLabel, three QFrame lines and three QFrame shapes, plus m_command1. Those widgets are probably only created and positioned in the constructor. The handlers that remain, chkriesgest_Click and txtriesgest_Change, work on m_chk, m_txt and m_slider. Widgets with a parent are owned by Qt, so the constructor can keep them as locals instead of members. The forward declarations for QFrame, QLabel and QPushButton then go away with the members. I also want to move the construction of the checklist into a private buildChecklist() so the constructor does not grow longer as the members become locals.

The other forms get the same cleanup. That includes moving the datePicker helper and the placeLabel helper out of SingleRecordForm into the win layer.

In the .cpp I still need to check that no slot or other method reads m_lbl, m_line, m_shape or m_command1. Any connect that uses m_command1 must capture the local widget instead.

A test should check that the object names, the geometry and the click behaviour of each form stay the same. Tests that look widgets up with findChild by name must still find them.